Account sets created by an earlier version of the server open without being brought up to the current schema, so queries against them can fail. Connecting to such an account set should upgrade it first. If the upgrade fails, the client should get a clear error naming the account set.

Today connectAct opens the account file as a generic Database, checks that an AppUser table exists, calls watch on it, and then resets the session state. Nothing checks which schema version the file has. An account set from an older release gets served as it is, with missing tables or columns. The shared upgrade routine in SchemaUpgrade operates on a SqliteDatabase, so I type the pointer as SqliteDatabase rather than Database. I run the upgrade after the AppUser check, outside the try block. That way a failed open or a non-account file still returns the empty result quietly, while a failed upgrade becomes a ServerError that names the account number and carries the underlying message. I move watch after the upgrade so it only ever sees the upgraded file. If the upgrade throws, nothing is watched and the cursors stay as they were.

The template gets the same treatment in DataFolder::initialize, because a stale template would produce new account sets at the old version. Tests should cover three cases: an old-version account set connects and ends at the current schema, a current account set connects unchanged, and a failing upgrade reports an error containing the account number.